Several panel components each pack a (column, row) cell into a 64-bit key on their own, and they do not agree on the layout. The cell index keys by column then row. The connection check uses a row-major, sign-adjusted form. Each one also decodes keys back into coordinates by hand. This duplication risks silent bugs when one side changes and the other does not. I want one shared definition of the cell key and its decoding that every component uses, with no change in behaviour for any cell coordinate, including negative and extreme ones.

The cell index has its own private static Key in its header that builds a key as the column shifted into the high 32 bits, OR'd with the row. It is used in First, Add, Remove, Move, Prefetch, ForEach and Build. Build also decodes a key by hand when a sorted entry lands on a slot that already holds the same key. It takes the column as the high word and the row as the low word, then calls Add. That decode silently depends on the private layout. Meanwhile ConnectionCheck has a different Key and a matching hand-written decode in CheckCells.

I want a single shared header that provides the key function and the two extractors for column and row. Every caller then goes through it. In the cell index I replace each Key call with the shared one and turn the hand decode in Build into the extractors, so the decode can never disagree with the encode. I am not keeping a private wrapper around the shared key. A wrapper would leave room for the layouts to diverge again.

The shared layout probably has to follow ConnectionCheck's row-major, sign-flipped order. ConnectionCheck scans byCell_ with lower_bound per row and needs negative coordinates to sort before positive ones. For the cell index the exact layout matters less. Keys only need to be unique per cell, and Hash mixes them before masking. So a change in bit order only changes which slots cells land in, not which cells match. The Build path still needs a look. It computes home from Hash of the key and linear-probes from there, so it stays consistent as long as Build and Probe use the same key function, which they do. The header must now include the shared key header, and the old private Key declaration goes away. Other places that may pack cells by hand still need checking.

Tests should pin down that the column and row extractors round-trip the key for INT32_MIN, -1, 0, 1 and INT32_MAX in both coordinates. They should show that keys order row-major with negatives first, since ConnectionCheck relies on that. For the cell index, add, remove, move and ForEach should still behave the same for negative coordinates. Build should also get input with duplicate cells, so that the fallback into Add runs and receives the right column and row.